The test for a published page or workbook that nothing can open leaves the saved .html file behind in the system's temporary folder after each run. That litters the machine's temp space. The test should still check that the file exists, then clean it up itself.

Today the test pulls the saved path out of the message text. It takes the part between the leading quote and the fixed ending, plus five characters so that ".html" stays on the path. It then asserts with fs::exists that the file is there and moves on. The application keeps the page on purpose, because the message tells the user where it is. So nothing in the product removes it, and every parameterised case of the test leaves a file behind in the temporary folder.

The fix belongs in the test. I hold the extracted path in a string, check that it exists, and then call fs::remove on it. I use the non-throwing intent of remove: if the existence check has already failed, the call simply has nothing to delete and should not mask that failure. A short comment explains why the test, and not the code under test, does the cleanup. The later check on wxICON_STOP stays exactly as it is.